When a spreadsheet is opened on a machine whose system date format differs from the import's, the sheet's date cells come out in the system's format. The time column then no longer reads back. Date and time cells should be shown with the import's date and time formats whatever the system uses. Numbers keep the system's settings.

Today the worker job that opens a data file calls TLoadData::ReadFile with only the file name and progress. The cell text is then built with the process-wide format settings, so date cells follow the machine's ShortDateFormat and DateSeparator. The import itself parses the time column with the main window's DateFormatSettings. A machine with a different date format therefore yields dates the import cannot read. The fix is to copy DateFormatSettings into the job when it is made and pass it to ReadFile. ReadFile then sets only the date and time separators and patterns on the read options and leaves number formatting to the system. I copy the settings rather than point at the form's settings because the read runs on another thread.

The end-to-end test must stop assuming the C locale matches the import's formats. I give the program's ScopedFormatSettings a machine format of mm/dd/yy with '/', which probably differs from the import's. The test then pins down that the sheet's date cells still read as the time column.